The editor's dialog layer can show message boxes and the start-up password prompt, but it cannot ask the user for a file to open or a file to save. Features that load or save a program, or pick a text file for a page object, need that. The dialog layer should offer both choices. Each takes a title, a filter in the "description|pattern" style the model already uses, and an initial name. Each hands back a GBK path, or nothing when the user cancels. Tests should be able to script the answers.

TQtDialogs implements TDialogs. Today it has only MessageBox and a StartupPassword that always refuses. There is no way to ask for a file path. I want two new slots on TDialogs, one to open and one to save. Both take a request made of title, filter and file name, all GBK like every model string. Both return an optional GBK path, so a cancel stays separate from a real choice. The fake dialogs used in tests need matching overrides. They should record each request and hand back queued paths, and answer "cancelled" once the queue runs out.

In the Qt implementation, the model's filter format has to become Qt's. The model writes "description|pattern" pairs joined by "|", with patterns separated by ";". Qt wants "description (p1 p2)" entries joined by ";;". I split on "|" and walk the parts in pairs, so a trailing odd part is dropped. Inside each pattern I replace ";" with a space. The initial name needs care. Callers often pass a wildcard such as "*.txt" to say what to list. Offered as a file name, that would end up in the name box, so any name containing "*" or "?" becomes empty. An empty result from QFileDialog means cancel and maps to nullopt. Otherwise the OS path goes through platform::GbkPathFromOs. Converting it through Qt's text functions instead would lose the platform conversion the project already relies on.

For saving I pass DontConfirmOverwrite, because the callers already ask before overwriting and the user would otherwise be asked twice. Both dialogs open over QApplication::activeWindow(), as the message box does. A test should pin down through the fake that requests are recorded in order and that queued answers come back in order, including a queued nullopt. It should also check that an empty queue yields nothing.